On boards with many draws, flashes and filled regions, collecting path pieces and copper points keeps growing the result vectors as items are appended, which costs repeated reallocation and copying. The result should be built with fewer allocations and stay exactly the same in content and order.

Today PathPieces starts by copying file.draws into a new vector and then appends every region's segments. Each append can outgrow the capacity that the copy left, so large region sets trigger several reallocations. CopperPoints starts from an empty vector and pushes stroke ends, flashes and probably region points for each copper file in m_files, with the same repeated growth. Both totals can be counted cheaply before filling, so I count first and reserve once. That is simpler than changing the return types or the callers.

For PathPieces the total is draws plus the size of each region. I reserve it and then insert draws and regions in the same order as before. For CopperPoints I add two points per draw, one per flash and one per region element, but only for reads that have a gerber and whose role is FileRole::Copper, which is the filter the fill loop uses. I still need to check that these per-item counts match what the loop body pushes. If they don't, the result stays correct and only the reservation is off. A test should check that both functions return the same elements in the same order as before, including when there are no regions or no copper files.